Several things about a run are awkward or risky today. The output file is asked for only after all the work is done, so cancelling wastes the run. A phone book cut short by an error can be saved over the very phone book it was read from, which loses the cards not reached. The phone book demands photo and logo folders even when none is wanted. Stopping a run is logged as an error. Messages about an empty input or a bad output folder don't say which path is meant. The counter shows bare numbers.

Today `RunMerge` and `RunPhoneBook` each check their inputs, do the work, and only then call `SaveOutput`, which opens the save dialog, asks before overwriting and writes. A cancel therefore throws the finished work away, and `SaveDeclined` is recorded only when the outcome is still `Done`. The phone book is worse: if the work stops on an error, the partial list is still offered, and nothing stops the user from choosing the phone book itself. The cards not yet reached would then be lost.

I'll split `SaveOutput` in two. `ChooseOutput` runs the dialog and the overwrite question and returns the chosen path, or nothing. On a cancel it always sets `SaveDeclined`, because it now runs before anything else has set an outcome. `WriteOutput` keeps the atomic replace. Merge and phone book ask first. For the phone book the question comes even before the `ImageCache` folder is made, so a cancel leaves nothing behind. After the work, a stopped run writes nothing. An errored run writes its partial list only if the chosen path is not the input file. I compare canonical paths for that, so a relative path or a different spelling can't slip through. A path that doesn't exist yet has an empty canonical path and never matches. When it is the same file, a logged message says the phone book was not replaced.

The picture folders need rules that are actually used. Other actions require a folder only when its option is ticked. The phone book reads no option box, yet today it demands that both folders exist. I'll normalise the options once, in the constructor. For the phone book, the photo and logo flags follow whether a folder is given. For the other actions, a flag stays on only if its folder is non-empty. One shared check then requires a folder only when it is in use. I also want the user told when pictures were wanted but no folder was given. That notice is skipped for phone-book logos when a photos folder exists, since logos are also looked up there. The notices are logged when the work starts, together with clearing the outputs, so a cancelled dialog logs nothing.

The messages need detail. `check` gets an overload that takes a ready-made string, so messages can carry paths with `arg`. The output folder check now says when the path is a file, says when it is missing, and reports why a new file can't be made there, using `NewFileRefusal`. The empty-file message names the input. A `RunStopped` is no error, so both catch sites log one "--> " line and set `Stopped`, without going through `LogError`.

For the counter, a `Compte` helper picks the singular or plural message. French uses the singular for 0 and 1, other languages only for 1. `montrerCompteur` shows contacts, plus photos for the phone book, and replaces the bare number in merge.

The test expectations have to move: "4 contacts, 3 photos", "3 contacts, 0 photo", and the new message texts with the path substituted. The phone-book test helper needs `opt.action` set, or the folder rules won't apply. Tests should pin down several things:
- a cancel leaves no `ImageCache` folder;
- an errored phone book chosen over its own input leaves that file unchanged;
- a phone book with no logos folder runs;
- an output path that is a file is named in the warning;
- a stop is logged without an error.